The available-stamp count for an agent reads the Remesas table inline. It works with the raw query result row and picks the remittance count and the stamp total out of it by column position, both in the same function that does the calculation and the warning. The behaviour is correct: the warning when there is no remittance of that type, and delivered minus used. Reading a row by position is fragile and hard to follow. I want that query to yield a small named result, as the other tables already do, with identical observable behaviour.

Today Obleas_Disponibles runs a SELECT COUNT(*), SUM(Nro_Hasta - Nro_desde + 1) over Remesas for the agent and letter, then reads value(0) and value(1) off the returned row. If there is no row or the count is zero, it warns "Error al calcular Obleas tipo …" and keeps entregadas at zero. Otherwise it takes the sum. It returns entregadas minus usadas. The same move away from positional QSqlRecord access is happening in other files: records get read into named structs, and there are helpers like leerSucursal and leerPrimerDetalle. This spot is one of the last raw ones. I'll add a local struct with remesas and obleas, both defaulting to zero, and a leerEntregas helper in the anonymous namespace beside obleasUsadas. A missing row then folds into the default value, so the caller only checks entregas.remesas == 0.

Edge cases. With zero remittances, SUM is NULL. toLongLong on a null gives 0, so obleas is 0 either way, and the result stays -usadas after the warning, exactly as before. A missing row still warns and still returns 0 - usadas. I considered putting this in the shared row-reading file, but a count plus a sum is not a table record, so it belongs locally. A test should check three things: an agent with no remittances of a type gets the warning and a result of minus used; an agent with remittances gets the summed range sizes minus used and no warning; and remittances of another type letter don't count.